On the home page the tile texts (carbon dioxide, humidity, temperature) each scale on their own, so side by side they come out at different sizes. The text widget also ignores its contents margins. Tiles should share one common text size, and the text should stay inside the margins.

Today fittingPixelSize computes the size that fills a box and then clamps it to m_maxPixelSize. A caller therefore cannot learn how large a text would be without its cap. Texts side by side need exactly that number: each tile's uncapped filling size, with the smallest taken as the common cap. Passing the box from outside is a poor fit, because the box comes from textBox(), which is private. So I split the raw computation into a private fillSize and keep fittingPixelSize as the capped wrapper. Then I add a public fillingPixelSize that measures the widget's own box with no cap. textBox() also starts from rect() and so runs over any contents margins. It should start from contentsRect(), and I will note on the padding comment that padding sits inside the margins.

Callers probably set the cap on every resize. setMaximumPixelSize should return early when the size has not changed, so it skips needless repaints and any loop with a resize filter. An empty text or a zero box still yields 0. A test should check that fillingPixelSize ignores the cap while fittingPixelSize applies it, and that contents margins shrink the box. The page that owns the tiles still needs wiring to gather the sizes and set the common cap.